quillon-cli can end with success when its output never reached anyone. This happens when stdout is full, is a pipe that closed, or was closed when the program started. A reader like `| head` that goes away can kill the run in the middle of a flash. If stdout was closed at start, the next file the program opens, such as the serial port, could receive the log.

Port names, target names and paths are printed raw, so stray control bytes can garble the terminal. A target name that matches several monitor files quietly picks one, which could flash the wrong monitor.

I want scripts and production lines to be able to trust the exit status and what the program prints.

Today main writes listings with printf straight to stdout. It calls fflush at the end of the listing path without looking at the result, and returns the job's status as it is. The --help path prints the usage and returns kExitSuccess unconditionally. ResolveTarget returns the first entry whose display name equals the target, ignoring case, and falls back to a unique prefix match. ListPortCallback prints the port name and friendly name as the device reports them. So a failed write, a second monitor file with the same name, or a control byte in a friendly name or file name all go unnoticed.

The root cause of the lost-log problem is that nobody owns the write errors. The console already flushes after every log line, so it is the natural place to record the first failure. My plan is for CliConsole to keep that error, and for main to wrap every return after the console exists with a small helper. The helper asks for the error, prints it to stderr, and turns success into kExitJobFailed while leaving other statuses alone. That way an aborted run still reports the aborted status and not a generic failure. The alternative is checking the result of each printf in place, but that scatters checks and misses buffered writes that fail later.

The listing paths should go through a new console Output call instead of printf, so their writes are checked too. --help runs before the console exists. It keeps its fputs but must check fflush, ferror and whether stdout was closed at start.

Two process-level guards have to come first in main. The first makes sure descriptors 0 to 2 are open before anything else is opened, so a closed stdout cannot become the serial port's descriptor. It returns which ones were closed, and I pass that into the console so that writes to a closed stream count as lost. The second, outside Windows, ignores SIGPIPE. A vanished reader then shows up as a failed write instead of killing the job halfway through a flash.

For ResolveTarget I collect the exact matches and the prefix candidates in one pass, and use the exact matches whenever there are any. The edge case is several files that all carry the same display name. Listing every known target does not help there, so I report that the name is ambiguous and list the paths of those files, since the paths are what differ. The same applies when the prefix candidates all share one name. No matches, or differing names, keep the old "known targets" error.

Every name or path that comes from a device or a file goes through EscapeForTerminal without line breaks. The log lines and reader messages inside the console escape with line breaks kept. Reader messages should also say which file they are about. A ListTargets wrapper sets the message subject per file and clears it afterwards.

Tests should cover the following:
- a duplicated exact name, a duplicated name reached by prefix, and an unknown target, each with its error text;
- control and C1 bytes in a port's friendly name, which must come out as \x escapes;
- a run with stdout on a full device or closed at start, which must exit non-zero with the reason on stderr;
- --help writing to a failing stdout, which must not return success.